Reading a file from a track folder copies its bytes every time, even when they already sit in memory, either in the pack read whole or in files held in memory. Readers that only look at the bytes should see them where they lie. Only a reader that keeps the bytes should get a copy, so repeated reads stop duplicating memory.

Today TrackFolder::Read and ReadLoose return a std::vector. A packed member is copied out of pack_ through MemberBytes, and a held file is copied from file.held. Yet most callers, such as the racing-line reader and ReadTrackObject, only wrap the bytes in a span. I'll return a small type that either borrows a span or owns a vector read from disk. It exposes span() for looking and an rvalue Take() for keeping. Take() hands the owned vector over whole and copies only borrowed bytes. LoadTrack is the one keeper, because LoadBytes takes a vector, so it calls Take(). pack_ becomes the same type, so the pack stays owned when read from disk and borrowed when held, and pack_bytes and MemberBytes read through its span.

The subtle point is moving. The owned case keeps a view into owned_. A moved vector keeps its buffer, so a defaulted move leaves the view valid. I'll delete copying, since a copy would leave the view pointing at the source. Take() can tell owned from borrowed by checking whether view_.data() equals owned_.data(). The test should pin three things. A held loose file's span points at its held data. A packed member's span points into pack_bytes() at the entry's offset. A disk read, moved and then taken, still yields the file's exact contents.